The writing and reading runs each duplicate the same run lifecycle. Each keeps its own running and finished flags, its own stop request, and its own observer registration and unregistration. Each also picks and shows its finishing message inline. The message an ending produces can only be checked by driving a whole run and watching the message sink. I want the two runs to share one lifecycle and keep their current behaviour: the same messages for the same endings, the same stop and close handling, and the observer cleared on finish and on destruction. I also want the ending-to-message mapping to be testable on its own.

Today WritingRun derives directly from ExchangeObserver. It holds protocol_ and messages_ and manages running_, finished_ and stopRequest_ by hand. Start sets running_ and registers itself with protocol_.SetObserver(this). Finish clears running_, sets finished_, unregisters, and then switches on WriteCode to call messages_.Show. The destructor unregisters if the run is still going. ReadingRun repeats the same flags, registration and switch, with its own codes and texts. Because the two classes are near copies, any fix to teardown has to be made twice, and the message choice is buried inside a side-effecting Finish.

I plan to move the shared part into a LinkRun base in link/link_run.h. The base owns the protocol and messages references, the running and finished state, the stop request, Running(), Finished(), RequestStop(), and the destructor cleanup. It exposes Begin() to register and mark running, and End() to mark finished, unregister, and show a message if there is one. I also want to pull the mapping out into free functions. WriteFinishMessage(WriteCode, deviceErrorText) returns an optional RunMessage: Information for Written ("Запись норма") and Stopped ("Запись прервана"), Error for DeviceError ("Ошибка RS - " plus the recorder's text) and NoLink, and nullopt for Closed. The device text goes in as a string_view parameter rather than being read from protocol_ inside the function. That keeps the function pure and testable. Finish then reduces to storing code_ and calling End with the result. I considered keeping a virtual message hook on the base, but a plain function is simpler to test and fits PasswordStep too. That class isn't a run, but it can use the same RunMessage shape for its own mapping.

Ordering needs care. In ReadingRun, Start calls Finish(FileFailed) before Begin, so End must cope with a run that never began. It should still mark the run finished and show the message, and unregistering is presumably harmless there. Finish in ReadingRun still discards the staged file before End and closes the port afterwards, as it does now. In PasswordStep the port is closed only for PortFailed, Rejected and NoReply; BadEntry shows "Ошибка пароля!!!" without touching the port, which matches the current switch. WritingRun's ReplyCompleted checks Running() again after CheckWaiting, because CheckWaiting may have finished the run.

Beyond this file, the headers have to lose the deleted copy members, the flags and the inline RequestStop, Running and Finished, and include link_run.h and string_view. ReadingRun::DeviceRead switches to Finished(). The base needs to keep copy disabled and unregister in its destructor while running. I still need to check that derived-class callbacks stay valid until the base destructor runs.

Tests should pin each WriteCode and ReadCode to its kind and text, check that Closed and Done give nothing, and check that the device error text is appended. They should also verify that a run unregisters its observer on finish and on destruction mid-run, and that ReadingRun's FileFailed path leaves the run finished but never running.